Sending an HTTP answer today builds one string from the head text and the body, then sends that. For a large body, this copies the whole body just to put the short head in front of it. The socket layer should be able to send a head and a body as one continuous byte stream, in as few system calls as the socket allows, with no joining copy. It must still finish the send correctly when writes come back short.

Right now Socket::sendAll takes a single buffer and loops over ::send with MSG_NOSIGNAL until everything is sent. It retries on EINTR and gives up on any other error. HttpResponse::send puts headText() and body_ into one std::string before calling that loop, so every large answer pays for a full copy. I'm adding a second sendAll overload that takes two pieces and sends them with sendmsg over an iovec array. Using writev would also work, but sendmsg accepts MSG_NOSIGNAL, which keeps the no-SIGPIPE behaviour the existing loop relies on. On each pass I rebuild the iovec from the running count of bytes sent. While part of the first piece is still unsent, I pass what remains of it plus the whole second piece. Once the first piece is done, I pass only what remains of the second. Either piece may be empty, so the second iovec is included only when secondSize is nonzero. The return value follows the old contract: it is short only if the connection failed.

The caller in HttpResponse should still join small bodies into the head, where one copy costs less than the extra iovec entry. Tests need pieces bigger than the socket buffer, so that a short write lands inside the first piece, at the seam between the pieces, and inside the second. They should also cover an empty piece on either side and check that a closed peer produces a short count.